With nothing yet stored under "Регистратор", the notification settings page opens with values that differ from what the running program actually uses. The retry limits show "не ограничено", NaborMini shows 5, the first gap shows 7 and the wait shows 20. Pressing OK without touching anything then silently changes how the program dials. The page should open with the values the program is really using when a key is missing, so that OK unchanged keeps behaviour as it was. The defaults should also be defined in one place, so they cannot drift apart again.

Today the same defaults are written out in three places. DiallingSettings::ReadFromProfile passes literals to GetProfileInt and GetProfileString: 3, 1, 3, 2, 3, 3, 0, then "40", "5", "12", then 0. RetryLimits keeps its own copy, both in its member initialisers and in FromProfile. CSetupNotify::Load uses a third set: {0, 0, 0, 0, 5, 2, 0} for the combos, and "7", "20", "12" for the edits. Its header repeats 5, 2, "7", "20" and "12" as member initialisers. The page's set disagrees with the engine, so on an empty profile the page shows the wrong values and Store writes them back.

I want the member defaults of DiallingSettings to be the single source. In ReadFromProfile, each key falls back to the field's current value on a default-constructed object. The three text keys fall back to std::to_string of that field, which means the text lambda has to take a std::string. I still need to check that GetProfileString accepts one. Normalise stays as the last step. The member defaults presumably already equal the old literals, but I should confirm that in the header. RetryLimits then becomes a thin view built from a DiallingSettings, and its separate FromProfile body goes away. CSetupNotify::Load builds a default DiallingSettings and takes its combo and text defaults from it, passing the strings with .c_str(). The header initialisers become neutral values so they no longer claim defaults of their own.

One case matters here: a stored 0 must still mean "не ограничено". Only a missing key should take the in-use value. The test should load the page on an empty profile and check each field against the engine's values. It should then call Store, check the applied hook ran once, check every stored key, and check that ReadFromProfile returns the same settings as before. Finally it should put "Занято" = 0, reload the page, and confirm m_nBusy stays 0 while m_nNoAnswer is still 3.